For BNRC, init_need is documented as the bytes of the lowest level, the one the init falls back to. That does not tell callers the true smallest max_memory with which BNRC's init can still succeed. The need should be the fewest bytes among the levels it may fall back to, and the documentation should say so.

The header documents what init_need returns for each score module. For BNRC it promises "its lowest level's bytes, to which it falls back". That wording assumes the init always falls back to the lowest level and that this level is also the cheapest. The function is meant to give the least max_memory the init needs, so if the levels BNRC may fall back to are not simply the lowest one, or the lowest is not the smallest, a caller could be sent too high or too low. I want the BNRC case to report the minimum over the levels the init may actually fall back to. That keeps init_need honest as a floor. The wording for BNRC2, ContPrior and BDE stays as it is, and so does the 0 for other names.

The implementation in the BNRC code has to compute that minimum over the same set of levels the init considers. I still need to check which levels those are for a given state of p nodes, n samples and max_parents. The same source file probably no longer needs its vector include once the code is reworked. It is also worth checking whether ContPrior, which adds what its inner module needs, inherits the new BNRC figure. A test should pin down three things. init_need for BNRC equals the smallest byte count among the fallback levels. An init given exactly that max_memory succeeds. One byte less fails. The test should cover parameters where the lowest level is not the cheapest, if such parameters exist.